When the device console has focus, the Edit menu does not work on it. Copy and Select All are not offered even though the console shows text that people want to copy out. Only line edits, editable combo boxes and the text edit widgets get the standard editing commands today. The Edit menu should treat the console like any other text control: Copy while something is selected, Select All while it holds text. Cut, Paste, Clear and Undo should stay unavailable because the console is read-only. Existing controls must keep their current behaviour, including no copying out of password fields.

Today `walk` asks `textControlOp` whether the focused widget can carry out an Edit command, and runs it if so. `editOp` maps the menu key to an `EditOp` value. It unwraps an editable `QComboBox` to its line edit, then sends `QLineEdit` to `lineEditOp` and `QTextEdit` or `QPlainTextEdit` to the templated `textEditOp`. Any other widget returns false, and the command falls through to the handler chain. The console is none of these types. It now appears to be its own `CopyableText` view rather than a text document widget, so every Edit entry is unreachable while it has focus.

The obvious fix is a third function with the same six-case switch for the console. I don't want that. The two switches already encode the same rules twice: Cut needs writable and a selection; Clear needs writable and a selection; Select All needs a non-empty control. They differ only in where each fact comes from and which call performs the action. A third copy would spread the rules further. Instead I'll describe each control once as a `TextControl`: a few facts (writable, selection, copyable, undoable, empty) plus one callable per action. A single table, `kEditCommands`, pairs each menu key with a reachability predicate over those facts and a pointer to the member holding its action. `editCommand` looks up the key and `textControlOp` checks the predicate and runs the action. Each widget type then only needs a small builder.

The defaults carry meaning. `copyable` starts true, and only the line edit sets it, from `echoMode() == QLineEdit::Normal`. That keeps password fields out of Copy and Cut, and leaves the text edits as before, since they never had that check. The console builder sets only `selection`, `empty`, `copy` and `selectAll`. It uses `HasSelectedText`, `IsEmpty`, `CopySelection` and `SelectAllText`, which I'll need to confirm on that class. `writable` and `undoable` stay false, so Undo, Cut, Paste and Clear are unreachable without any special case. Their callables stay empty, but the predicates stop them from ever being invoked. Clear on a text edit still goes through `textCursor().removeSelectedText()`, and undo still checks `document()->isUndoAvailable()` together with writability.

The console check uses `dynamic_cast` rather than `qobject_cast`, because `CopyableText` is probably a plain interface and not a `QObject` with its own meta-object. It comes after the Qt casts, and the combo box unwrapping stays first. `textControlOf` returns an empty optional for anything unrecognised, so the fall-through to the handler chain is unchanged. Building the closures just to answer reachability costs a little, but menu updates are not hot, and the builders stay simple.

The file needs `<functional>`, `<optional>` and the console header. The `EditOp` enum, `editOp`, `lineEditOp` and `textEditOp` go away, and the call in `walk` passes `editCommand(k)` instead of `editOp(k)`. I should check that nothing outside this anonymous namespace referred to those names. That is unlikely, given the namespace.

A test should focus the console and confirm the following. With a selection, Copy is reachable and running it puts the selected text on the clipboard. Select All is reachable only while the console holds text. Cut, Paste, Clear and Undo are never reachable there. It should also pin the old behaviour so the refactor cannot drift: a password line edit refuses Copy and Cut but allows Paste; a read-only text edit offers Copy but not Cut or Clear; and an editable combo box still routes to its line edit.